A template loop header (`each`) is parsed after being wrapped as a generator, and that wrapping adds tree levels. As a result, an iterable or condition that parses fine inside `{{ }}` is refused as "too deeply nested" when it appears in a loop header. Loop headers should accept the same expression chains that `{{ }}` accepts.

Today the expression parser checks every node's height in `height_above` against the fixed `kMaxTreeHeight`. Each `Parser` is built from the source text alone, and `parse_python_expression_full` has no way to change that limit. The loop-header code wraps `each` in a generator before parsing. The wrapping adds the generator, its clause and possibly a tuple of targets over the `in` comparison, so a header whose iterable sits right at the limit goes over it. This spurious refusal comes from levels the caller introduced, not from the user's expression.

I'll let the limit travel as a parameter. `Parser` takes `max_tree_height` and stores it in `max_tree_height_`, and `height_above` compares against that member. `parse_python_expression_full`, `parse_expression` and `scan_expression` each gain a parameter that defaults to `kMaxTreeHeight`, so existing callers keep today's behaviour. I prefer this over raising the global constant, because only the loop-header caller needs the headroom. That caller then re-reads each iterable and condition on its own under the normal limit, which keeps the real bound in force. Tests should check three things: a header whose iterable sits exactly at the `{{ }}` limit is accepted, one just past it is still refused, and ordinary parses are unchanged.